When a received file can't be created, written or closed, the message is meant to come across as a plain explanation of a file problem. Error classification is tied to the number, so a genuine program fault that happens to carry the number for an I/O or missing-file error is treated as routine and never logged. Only conditions caused by the folder, disk or file should get the plain message. Any fault of the program should still be reported, whatever its number.

Right now RkIsExpectedError accepts anything thrown as RkExpected. It also accepts a plain RkError when its number is on a fixed list: file not found, I/O, disk full, permission denied, path not found, 71 and 75. The file routines in this reception class lean on that list. open, feed and close throw RkError with kErrPathNotFound or kErrIo, and the guard passes these through as plain messages because of the number alone. The cost is that a real bug thrown with kErrIo is passed through the same way and never logged. The fix is to drop the number list and make the type the only signal. That means every site that reports a real outside condition has to throw RkExpected itself. Here that covers a file that can't be created, a write to a file that isn't open, a failed write or flush, and a failed sync at close.

I am keeping the numbers and the Swedish texts as they are, so callers that look at number() see no difference. The same conversion is probably needed in the atomic-write helpers, the read and print paths, and the program launcher. Any code that catches one of these errors and throws a new one has to keep the type, as sendActiveDocument does when it wraps writeFileAtomic. Otherwise a full disk would suddenly turn into a logged fault. The tests should check three things. A plain RkError with kErrIo is reported and no box is shown. The file routines throw errors that count as expected, including for a missing folder. A name that is not valid UTF-8 takes the same path.